The application object is tied to QtWebKit. It asks QWebSettings whether private browsing is on, it tunes QWebSettings cache capacities by hand to clear caches, and it builds the end-of-update notification as raw script text. That blocks building the browser against another web engine such as Qt WebEngine. Startup, the "clear cache" action and the end-of-update notice should work the same whichever engine the build uses. The application code should never touch engine-specific classes, so that switching engines needs no edits here.

Today BrowserApplication::init gives CookieJar a lambda that reads QWebSettings::PrivateBrowsingEnabled from the global settings. onClearCache saves QWebSettings::maximumPagesInCache, sets it to zero, drops and restores the object cache capacities with fixed byte values, puts the page count back, and then clears the network manager's disk cache. handleEndOfUpdate gets a script string from PageEvent::endOfUpdateScript, falls back to PageEvent::updateEnd for a repaired update, and passes that string to runAfterFirstLoad when it is not empty. All three depend on WebKit, either directly or by assuming the page runs a script string.

The view is becoming an engine-neutral WebView with static helpers: create, clearCaches and isPrivateBrowsing. So I route these calls through it instead of adding engine #ifdefs in the application. The cache-emptying sequence moves behind WebView::clearCaches. Its documented contract covers memory and disk caches, so the network cache clear probably belongs there too. I still need to check that the webkit implementation keeps clearing BrowserContext's network cache, or behaviour regresses. The probe becomes a one-line call to WebView::isPrivateBrowsing. I keep it a lambda rather than passing the function directly so the call site reads the same as before.

For the update notice I move from script text to a PageEvent::Event value, because WebView::raiseEvent takes an event, and the engines deliver events differently. Emptiness checks become isValid. This assumes endOfUpdate returns an invalid event when no update argument is present, and that updateEnd now returns an Event. PageEvent and BrowserWindow::runAfterFirstLoad have to change to match. The -endUpdate check and the rest of the fallback conditions stay as they are.

What has to hold afterwards: the file no longer includes QWebSettings. The "clear cache" action still empties in-memory and disk caches and still shows its desktop alert. The cookie jar still keeps cookies in memory only when private browsing is on. A test should check three things. First, an end-of-update argument produces a valid event that is raised once after the first load. Second, no arguments and no repaired update produce no event. Third, a repaired update without -endUpdate produces a success or failure updateEnd event carrying the version.